The hint balloon code, and some neighbouring headers, still use snake_case names for parameters, locals and private members. Examples are animation_speed_, close_timer_, preferred_position and best_width. The rest of the codebase uses camelCase with a trailing underscore for members, such as last_, duration_ and window_. The mix makes the code harder to read and review. I want the balloon source and its headers to follow the project's naming convention throughout. Behaviour must not change at all: the same timings, positions and defaults, and the same parameter keys.

Today THintBalloonControl keeps its animation settings in animation_type_ and animation_speed_. THintBalloon holds its auto-close timer in close_timer_. The free functions and methods take parameters such as icon_kind, preferred_position, preferred_width, best_width and animation_speed. Other members in the same classes already use the camelCase style, for example last_, duration_, window_, layout_ and position_. The inconsistency is purely naming. Nothing here misbehaves, so this is a rename-only pass.

The cause is simply that parts of this module were written in a different style. Nothing in it is forced to be snake_case. The property names in Publish, "Duration", "AnimationType" and "AnimationSpeed", are already PascalCase, and accessor names like AnimationSpeed() and CloseTimer() stay as they are. Only the backing fields and parameters change. The string keys passed to BalloonParams, such as "IconeResName" and "MainPanelBestWidth", are data and not identifiers. They must stay byte-for-byte the same even though one looks misspelled, because something probably parses them by name.

I rename in place rather than adding aliases or wrappers. Aliases would keep both styles alive, and a plain rename is easy to check mechanically. For private members the compiler catches every missed use, because the old name stops existing. Parameter renames are the riskier part: if a parameter shares a name with a member or an outer variable, a missed spot compiles quietly. So in ShowBalloonText I make sure preferredWidth, preferredPosition and iconKind are the values actually forwarded. I also check that ShowBalloonAt still passes animationSpeed_ and animationType_ of the control, not something else. In THintBalloon::ShowBalloonAt, the check that decides animated_ has to keep reading the local animationType against batBlend and animationSpeed against zero. FadeIn must still clamp with std::max(0, animationSpeed).

The declarations in the header need the same names, so I update the balloon control header for the fields, the ShowBalloonText and ShowBalloonAt signatures, closeTimer_, and ActivateBalloonHint's hintRect parameter. The balloon geometry header's declarations of ChooseBalloonPosition and BalloonShape get contentWidth, contentHeight, panelWidth and panelHeight. Their definitions probably live in another source file and should match, which still needs a look. While I'm at it, the page manager header follows the same convention with pageName_, pageOwner_ and currentPage/newPage in the event typedef. Renaming a std::function parameter has no effect on callers. A test file also moves from the windowlook_support helper to support/windowlook.h and the windowlook namespace. That is the same sort of tidy-up, and it needs the helper header to exist at the new path.

One signature also gets reflowed: MeasureContent now fits bestWidth on the first line. That is formatting only. I keep the order of arguments identical everywhere, especially the Y-before-X order in ShowBalloonText, which the header comment calls out.

No new test is needed to prove a rename. The existing balloon tests should pass unchanged, and they cover what matters. The default animation speed stays 300 and the type stays batBlend. Animated() is true only for a blend with non-zero speed. CloseTimer() is null when duration is below 1 and otherwise is a single-shot timer with the given interval. The chosen position and layout width should follow the preferred position and the "MainPanelBestWidth" value, with 300 as the default. If any of these shifts, a rename went to the wrong variable.